Several catalogue tests assert things that belong to other tests. The skipped-libraries test also checks that a missing info file cannot be loaded and gives a reason, and that the user catalogue has no info root. The adding test checks for empty content keys, and the bundled-list test checks filtering by content key. When one behaviour breaks, several unrelated tests fail together and the report is hard to read. Each test should pin down only what its name promises, without losing coverage of the behaviour.

UnusableLibrariesAreSkippedWithAReason checks how the manager handles a root with unusable libraries: the user catalogue is still found, has no info file and keeps its root path, and an unknown identifier gives null and names itself in lastError. It also checks that getOrgInfoRootNode is null, and it calls nrvCatalogInfo::load directly on a missing file, expecting null and a reason containing "fehlt". That is a lower-level loading contract inside a manager-level test. In the same way, AddingLibraries asserts getContentKeys().empty(), and ListAsDocumented asserts the result of getCatalogList("PUMPEN"). Content keys and filters have their own test, ContentKeysFilesAndFilters, so these checks probably repeat it.

I am taking those assertions out and leaving every assertion that matches the test's name. The other choice is to move the nrvCatalogInfo::load reason check into a test of its own. Before I drop it, I still need to confirm that the missing-file reason is covered somewhere, because otherwise the "fehlt" text would lose its only guard. I should do the same for the "PUMPEN" filter over the bundled samples, to see whether ContentKeysFilesAndFilters covers filtering well enough.

After this, the skipped-libraries test should still pin down the user-catalogue flags, its root path, and the unknown-identifier error. The adding test should still pin down the display name, the logo, the info-file path, and that adding an existing identifier returns the same catalogue unchanged. The bundled test should still pin down that there are no problems, the full sorted identifier list, and the per-library name and logo table. Nothing in the production code changes.